The sticker writer's source file does not match the project's formatting style. Its include order, the spacing before closing namespace comments, and the braced initializer spacing all differ from the rest of the codebase. It should be brought into line so the formatter reports nothing and later changes stay free of layout noise.

This file in vm::sticker works correctly but drifts from the house style the formatter enforces elsewhere. There are three cases. unistd.h sits before system_error, though the system headers should be sorted alphabetically. The closing namespace comments have one space before the slashes where the style wants two. The BlockBytes constant writes size_t {1}, but the configuration puts spaces inside braces, giving size_t { 1 }. Other sources such as the HTML converter, the line reader and the spool job file are probably being reformatted the same way, with the same braced-init spacing and constructor initializer layout.

I am running the formatter instead of hand-editing, so the result matches the configuration exactly. Nothing about behaviour changes. The 64 KiB block size, the flush loop and the error reporting through raiseFor all stay as they are. Reordering the includes is harmless here because the headers are independent system headers. The only check I need is that the file still builds and that a formatter check reports it clean. The existing sticker tests should pass untouched.